The agent test files each repeat the same project includes and the same using-namespace lines, and the desktop test checks the support mail link through a public static accessor on AppDelegate instead of through what contactSupport actually opens. I want the shared test header to carry the common includes and namespaces so each test only includes what is specific to it. I also want the support-link check to assert the exact URL the user gets.

Today the desktop test includes AgentDriveSource.h, DrivePanel.h and SMARTWatcher.h itself and declares using namespace corvane and corvane::test. The device, SMART-drive and service tests do the same, each with its own list. AgentTestSupport.h is already included everywhere, so it is the natural place to collect these headers and namespace directives once. After that, the per-file copies become redundant, and I can drop them from this file. The other tests need the same trimming, and the shared header must gain the includes they relied on, such as the JSON and mount headers and Notifier. The errno include in the device test can move to the shared header too.

The support check currently compares the encoded AppDelegate::supportUrl() against a literal, then only checks that contactSupport opened a list equal to supportUrl(). That ties the test to the accessor and never directly pins what was opened. I would rather assert that contactSupport opened exactly one URL and that its encoded form equals the full mailto string, with the same subject and body escaping as before: %20 for spaces and %0A for newlines. That keeps the expected text identical while testing behaviour rather than a helper, and it leaves room to hide or drop the accessor later. Whether anything else still calls supportUrl() needs a look. I use ASSERT_EQ on the size so indexing the first element is safe.